The platform HTTP client has moved into its own namespace and header (platform::http::Client in platform/http/client.h). The JSON headers have been split up the same way. The RPC gateway still refers to the old platform::HttpClient type and old include paths, so it no longer builds. It needs to follow the new layout, with no change in behaviour.

RPCGateway builds its httpClient in the constructor from the configured timeout. It stores it as a std::unique_ptr to platform::HttpClient. In Call, before posting, it runs the static platform::HttpClient::CheckURL on rpcURL and wraps any error as "failed to create request: ". Both the type name and the header "platform/http_client.h" are gone now that the client sits under platform::http. The header also pulls in "platform/json.h", which has probably been split, so the gateway should include "platform/json/writer.h" for encoding requests.

I could add a local alias to keep the old name. But the rest of the codebase is moving to the namespaced form, so I will rename directly at each use: the member declaration, the make_unique call, and the CheckURL call. Nothing about timeouts, caching, rate limiting or the error text should change. Existing gateway tests should still pass unchanged, including the case where a bad URL makes Call return the wrapped error before any Post happens. I still need to check whether other files use the old HttpClient name.